The demo and the sigma grid tool work out the per-plane noise of RGB input with their own copy of the library's RGB-to-Y/Cb/Cr weights. If the library ever changes how it splits RGB noise across planes, those tools quietly go wrong. They should take these figures from the library itself.

Today `rgb_noise_in_planes` in this helper file scales a single RGB sigma by the root-sum-square weights of Y = 0.299 R + 0.587 G + 0.114 B, Cb = 0.565 (B − Y) and Cr = 0.713 (R − Y). The result feeds `zolta_settings_for_sigma` in the demo and the table lookup in the sigma grid check. Those weights belong to the library's internal colour transform, so keeping a second copy here is fragile. The library now offers `zolta_noise_to_planes`, which takes per-channel RGB sigmas and a family, so I am dropping the helper and its declaration rather than keeping a thin wrapper around the library call.

Both callers now build an equal three-value rgb array. The demo checks the return code and reports `e.message`, and it still clamps each sigma to 50 afterwards. The grid tool passes nullptr for the error, which probably deserves a look. A test should pin down that the demo's settings for a given sigma match what `zolta_noise_to_planes` produces.